The byte link's protocol code (the reply wait, its receive and time-out events, the delay timer) is tangled with the main window's link code. It should stand on its own, so it can be tested without the whole window. The link tests should share one set-up instead of each repeating it.

Today the download test includes the delay header from the link folder. Its fixture also carries its own ExpectAtRest check: the port is closed, the settings are still "9600,n,8,1", RawMode is off, and the TimeOut timer is stopped with its interval equal to timeOutMs_. That check leans on state that LinkTest owns (timeOutMs_ and main()). Those are moving into a shared base that LinkTest now derives from. The delay timer's handler, vxIO and bootup_modMain are moving out of the link folder, so this file has to follow the header to its new place.

I plan to drop the local ExpectAtRest rather than adapt it. An at-rest check is probably something every link test wants, so it likely belongs with the shared set-up. I still need to confirm that the base offers one with the same meaning, the interval included. The callers in this test should keep compiling against it. RxReady, RxByte and RxTimedOut become functions, so any test that reads them directly needs updating. The tests should still show the link left at rest after a download, a failure or an abort.